The test helpers and a few other sources no longer match the project's formatting rules. The brace after a class or struct name sits on the same line. Continuation arguments are indented one column off from the opening parenthesis. Some long argument lists are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real changes get buried in whitespace noise. The sources should be brought in line with the configured style, with no change to behaviour.

In this file the class Figures opens its brace on the same line as its name. The rest of the project's configured style probably wants the brace on its own line, and the other files touched alongside do the same for their structs. In audienceShows, the second argument of several display.same calls is indented two columns short of the column after the opening parenthesis, so the continuation lines do not line up with the first argument. In the BrokerReader constructor, the mosquitto_sub argument list is hand-wrapped under the brace initialiser. The formatter would instead break after the program name and pack the list on fewer lines. None of this affects what the code does. It only means that every run of the formatter rewrites these lines.

The sensible fix is to let the formatter produce the layout rather than hand-tune it. Reformatting only these hunks by hand would risk drifting again, and changing the formatter configuration to accept the current layout would clash with the many files that already follow it. So I run the formatter and keep its output exactly, even where it looks less tidy. An example is the packed argument list whose line break falls between the port and "-t". The sibling files in the broker helper, the setup form and the report code get the same treatment, so the whole tree becomes formatter-clean at once.

The main thing to check is that only whitespace and line breaks move. Every string literal must stay identical, including the en dash in the frames text and the "remaining" and "Snookers required: " captions. The mosquitto_sub argument order must also stay the same. No test needs to change, because no behaviour changes. The existing test suite should still build and pass unchanged. A formatter run in check mode over the tree should then report nothing, and that check is the useful thing to pin down going forward.